Vexlo and Pellum both start by checking an empty path (first run) and replacing a stored folder that does not exist on this machine, for example after copying settings from another computer. Each program keeps its own copy of that logic and of the refusal messages. The two copies should not drift apart, so that both programs behave, and report a store that refuses to save, the same way.

Vexlo::startUp reads kPath. If it is empty, it calls writeFirstRunDefaults and reports "The settings" when the store refuses. If it is not empty but not a directory, it falls back to platform_.programFolder, saves that, and reports "The program folder" on refusal. A `setting` lambda then reads from the FirstRun values or from the store, depending on firstRun. Pellum does the same thing with its own report function. FirstRun::refused is only a bool, so each caller picks the message itself. I'll move the whole decision into one function in storedkeys, startWithPath(store, table, pathKey), and make `refused` a QString that names what was refused. Then the caller just passes it to its report function. Almanor, FullScreenVexlo and the existing test need updating for that type.

On a later run, the function copies every table key from the store into the FirstRun values, so `setting` becomes a plain lookup. I need to confirm that every key Vexlo asks for is in firstRunKeys. The folder fallback now uses the table's firstRunDefault for the path key, which is probably platform_.programFolder; that needs a check. A test should cover three cases: a stored path that is not a directory is replaced and saved while the other stored values stay; a refused save yields "The program folder"; and an empty path still writes all defaults.